When ValueText renders floating-point values, the output is full of noise. A double like 23.4 comes out as 23.399999999999999, and floats are printed with nine significant digits whatever their actual value. This text ends up in logs and messages that people read and compare. Each number should instead print as the shortest decimal that reads back as exactly the same value.

Today ValueText formats a float with "%.9g" after widening it to double, and a double with "%.17g". Both precisions are enough to round-trip any value of their type. That is exactly why they overshoot for values a person typed: 23.4 has no exact binary form, so seventeen digits expose the representation error. Rather than pick some smaller fixed precision, which would lose exactness for some values, I want to search upward. I start at six significant digits with "%.*g", parse each result back with strtod, and stop at the first precision that gives back the original number. If no precision below 17 matches, I fall back to "%.17g", which always round-trips a double.

I write the search as a template on the real type. For a float, the parsed value is cast back to float before comparing, so a float stops at its own shortest form rather than the double's. Otherwise it would run close to nine digits or more. The shared buffer moves into the helper, and cstdlib is needed for strtod. Values needing fewer than six digits still come out short, because %g drops trailing zeros. Infinities and NaN deserve a check. Infinity should parse back equal. NaN never compares equal, so it probably falls through to the 17-digit fallback, which should still print "nan". Tests should check that 23.4 prints as 23.4 for both float and double, that 0.1f prints as 0.1, that a value needing all seventeen digits still reads back exactly, and that integral values like 5.0 print as 5.